Pasting cells always drops them at the frame's top-left corner, not where they were copied from. After a paste, dragging the floating cells makes a separate undo step, so one undo leaves the paste sitting where it first landed. A paste should land where its cells were copied from, and one undo should remove the paste and any moves made while it still floats.

Today CellsToCopy returns the selected pixels and a flag but no position. PasteCells calls EditSelection and floats the cells at {0, 0}, so they lose their place. I'll have CopiedCells carry an origin, taken from SelectionBounds when there is a selection and left at {0, 0} for a whole-frame copy. PasteCells will take that origin.

Floating inside PasteCells can't tie later moves to the paste, because the document's history knows nothing about it. So I'll hand the work to a SpriteDocument::FloatPasted call that records which step the paste made. Later drags of the still-floating paste can then resume that step under the paste's label. Two edge cases matter. A paste that changed nothing makes no step, so its first move has to become the paste's step. An undo, a redo that is not the paste's, or any other step in between must end the link. An empty picture still changes nothing. Every caller of PasteCells needs the new argument; the document-change test will pass {0, 0}. Tests should check that the paste lands at the copied origin and that a single undo removes a paste that was later moved.